When an EGC is fetched, the transceiver is told to delete it once its file has been flushed. But the disk may still lack things that matter: the file's name in the EGC folder, and its egc.idx line, which is written and flushed only afterwards. A crash in that gap can lose an EGC the transceiver has already forgotten. The delete, row and high-water mark should wait until the file, its folder entry and its index line are all durable. None of that flushing should happen on the window thread, and the distress alarm must still sound at once.

Today `Transfer` writes the EGC's file with `Flush::Later` and hands only that file's flush to a `BackgroundWriter`. When the flush returns, `FinishStore` does the rest of the store: the egc.idx line, the row, `AdvanceMark` and the queued delete. So the transceiver forgets the EGC after its contents reach the disk. Nothing makes sure the folder holds the new name, and the index line is written after the point at which we had decided the EGC was safe. The tests get past the asynchrony with `FinishStores()`, which blocks until the pending flushes are done.

The fix is to treat the file and its index line as one durable unit. I mean to move the line's write into the background along with the file and order the flushes: the file, then the folder so its name sticks, then egc.idx, then the folder again, because appending the first line may create egc.idx and that new name needs flushing too. Only after the last of these does the window thread learn of the outcome. Then `FinishStore` shows the row, moves the mark and queues the delete. I want this ordering held in one place, an `IndexedStore` that takes the file's path, the index path and the encoded line. Chaining more callbacks onto `m_writes` inside `CEGC` would not give me that. So `PendingStore` carries the `Line` rather than the `Disk` name, and `FinishStore` takes a general `failure`. On a failure neither the file nor the line is left, and the EGC stays on the transceiver.

There is a second path to close. When a listing offers an EGC that egc.idx already holds, because its delete never ran, `Transfer` now advances the mark and queues the delete straight away. That delete also has to wait until egc.idx is really on the disk, so it moves into a `DeleteStoredAgain` that goes through the same store and joins `m_storing`. `Storing()` and `OnItsWay` then cover it as well. The EGC folder should probably carry a mark for a file that is written but not yet indexed, and the mark must be gone once the line is in. The test checks the folder listing for that.

Some behaviour has to stay as it is. The alarm for a priority-3 EGC is still raised before any flush. A listing that arrives while the store is pending must not fetch that EGC again. A download must not end while a store still waits for the disk. `IndexedStore` stays the last member so that it is destroyed first, and no outcome reaches a half-destroyed `CEGC`. `FinishStores()` goes away. The fixture's `Dispatch` and the download test call `SettleWrites(f.Writes)` instead and let the posted outcomes run.

The test needs control over each flush, so I plan a `HeldFlushes` helper that records which paths are asked for, lets them through one at a time and notes any flush run on the window thread. The delete test checks, once the listing has not fetched the EGC again, that egc.idx does not exist. Then it steps through the four expected paths in order. At each step it delivers the posted events and checks that there is no queued delete, no row and no new mark in the ini. It also checks that egc.idx exists only from the third step on, since the line is written only after the file and its name are down.

After release and settle, the test expects the completed flushes to begin with exactly those four paths, and none of them on the window thread. It then expects "delete EGC.007" queued, the index line shown as the row, and the folder holding just the file and egc.idx with the mark gone. The ini should hold the advanced mark, and the alarm should still have been raised once.